Every place that reports an unsent notification mail builds the same "Error / To / From / Subject" status text by hand, and the sender hands back a bool plus an error string through an out-parameter. I want the sender to report its outcome as one status value, and the unsent-mail text to come from one place. Callers should stop drifting apart, and failures should be checked the same way everywhere.

Right now StoryIntake::Notify declares an empty error string and calls m_context.mail.SendMail with the request and that string. It returns early on success. On failure it concatenates "Error: ", the error, the To line, an empty From, the Subject and the body, then passes that to reporter.Status with true. OutputRestoral::Mail and the startup mail in the dialog repeat the same concatenation with their own subject and message. That duplication is the real problem: any change to the format has to be made three times.

Once SendMail returns a Status, the error message travels with the result. The formatting then belongs beside MailRequest as a single UnsentMailText(request, status), so each caller shrinks to building the request once and passing it, together with the failed status, to the helper. In Notify, subject and message are both the text, and the helper must keep the output byte-for-byte identical, including the empty From and the \r\n separators. Tests should check that a failing send gives a non-ok status whose message starts with the library text, and that success gives an empty message.